The main window has no Undo or Redo on its toolbar. The Edit menu items show fixed text, so a user cannot tell what an undo would take back. The channel list is getting editing tools such as insert, remove, move, sort, import and paste, along with an undo history. Users should be able to undo and redo from the toolbar with a clear status prompt. Menu items whose meaning depends on the current state should show descriptive text, for example "Undo Paste 5 channels". Without this, undo is hard to find and its effect is unclear.

Today the main frame's toolbar is built from a fixed array: New, Open and Save, a separator, Read, a separator, Write, a separator, then Print and About. commandPrompt has status-bar prompts for those commands only. When a menu is about to show, showCommandStates walks its actions and asks commandState through the active child's view whether each id is enabled. It never touches the text, so every item keeps the label it was created with. Cmd::EditUndo already exists as an id, and Cmd::EditRedo is being added alongside it. Neither has a prompt here, and neither is on the toolbar.

For the toolbar, I insert Undo and Redo after Save, inside their own separator group. I also give both commands prompts in commandPrompt, using the same "description\nTooltip" form as the others. The icon helper is being extended to return icons for Undo and Redo, so the button loop needs no special handling.

For dynamic text, the command target interface is gaining a virtual commandText that returns an empty string by default. I mirror commandState here by forwarding through the active child frame's view, and I return empty when there is none. In showCommandStates the risk is losing the original label. Once I call setText with "Undo Paste 5 channels", a later empty answer would leave that stale text in place. So the first time an action with an id is seen, I stash its current text in a "plainText" property. After that I either apply the view's text or fall back to the stashed one. Keeping the label per action seemed simpler than a separate map and costs little. Actions with id 0, which are probably separators, are skipped entirely. I also split the old if-with-initializer so that id stays in scope for the new checks.

Edge cases: no document open, where the text should revert to the plain label; switching between child windows, where one view's state must not leak into another's items; and repeated menu opens, which must not overwrite the stashed label with dynamic text. Tests should check that an item shows the view's text while it is non-empty and returns exactly to its original label once it is empty. They should also check that the toolbar contains Undo and Redo in the expected group.